On the start-test screen, the bottom button covers the foot of the last page. When I scroll the answer sheet to the end, its last rows stay hidden behind the button and cannot be reached. The answer sheet should scroll far enough that its last row ends just above the button. Separately, material-type question pages on this screen seem to be built from the wrong part of their data, so the shared material probably does not show. These pages should show their material the way the practice screen does.

In `initRootScroll` the end page, `endView`, is a ScrollView as tall as the root scroll, and `initCenterButton` places `centerBtn_` over the bottom 49 points of the view. The end page has no inset, so its content ends at the page's own bottom edge. That edge sits under the button, and the final rows of the answer sheet can never scroll out from behind it.

I could shrink `endView`'s frame by the button height, but that leaves a strip at the bottom without the f7f7f7 background. A bottom content inset of the button's height is cleaner. The page still runs under the button, and its content can scroll clear of it. The practice controller solves the same overlap for its question tables with a content inset, so this matches. I'll turn the 49 into one constant and use it for both the button frame and the inset, so the two cannot drift apart.

In `initQuestionViewWithIndex`, the material branch passes `entry["info"]` to `MaterialPage::create`. The practice screen passes an element of `infos` straight through, and `entry` is probably already that element. Indexing it again with "info" would then give a blank value. I still need to check what `entry` holds here before passing it whole.

A test should scroll the end page to its bottom and check that the content's end on screen is at or above the button's top. It should also open a material question and check that the material text appears.